The exported CSV of results gives each applicant only one rank. The window, the printed report and the choice form are starting to show how far that rank could be off, so the file now says less than the screen does. Add the likely best and worst rank beside each applicant's rank in the export, as separate numeric columns that a spreadsheet can use. An applicant with no average should get blank cells there, as it already does for the rank. The rest of the file should stay as it is.

Today `resultsExport` seeds the bank with only two Formol points and expects each row to hold four fields: name, average, rank and band. The file starts with the change-factor line ("1.10") and the header row, which comes from `resultHeaders()`. A row with a null average is written as name plus empty cells, and a name starting with "=" is escaped with a leading quote. With two reference points nothing can be left out, so there is no error to measure and no range to export. The fixture therefore has to change along with the expectations.

I'm using the seven-point table the other tests use. When each inner point is left out in turn, it misses by 10, -5, 5, -10 and 5 ranks, so every range runs from 10 better to 10 worse. That gives "'=A,35,615,605,625", and B at average 100 gives "-100,-110,-90". The second case checks that a negative rank, outside the table, still gets the same offsets. C stays blank, now in four cells, and the band is still read from `lastPass()`. Because the header line compares against `resultHeaders()`, widening that list updates the expectation without spelling out the new names here. The report probably moves to its own header set, since it shows the range as a single text cell rather than two numbers. I'm writing two plain number columns instead of reusing the report's range text, so the CSV stays numeric and free of locale formatting.

The test should pin down the column order (rank, then low, then high), the symmetric ±10, the negative case, the quote escaping still working beside the new columns, the blank cells for a null average, and the unchanged line count and single message. A bank too small to give a range should probably also leave these cells empty. That still needs a look, because this test does not cover it.